The out-of-memory save test does not reliably hit its memory limit. It gives a 9 MB notebook 32 MiB of address-space headroom, and the save can finish without the limit ever biting. The test should force the failure path every time, so that failure handling is really exercised.

Today the OutOfMemory case writes a 600,000-line notebook of about 9 MB and passes --address-space-headroom of 32 << 20 to the press tool. That tool caps RLIMIT_AS at the currently mapped bytes plus the headroom. A save needs several copies of the notebook. With 32 MiB to spare, and with malloc keeping large freed blocks mapped, the save can run on memory that earlier steps left behind. A clock tick starting a fetch also adds noise. So the limit may never be reached.

The press tool is getting its own fixes: it lowers the mmap and trim thresholds, calls malloc_trim before setting the limit, stops the 时钟1 timer and waits for the HTTP client to go idle. That makes mapped memory track real use. In this test I only shrink the headroom to 6 << 20, which is less than one notebook. Several copies then cannot fit, yet there is still room for the press machinery. I also update the comment to say the clock is stopped. The ASan skip stays as it is.